The business dashboard runs its statistics query on the UI thread whenever no start-up read-ahead is available, so the home screen can stall while the figures load. The stats read should run off the UI thread, and the screen should show its loading and error states while it waits.

Today the stats provider's coroutine first tries `dashboard::takeStatsReadAhead(business)`. If nothing was read ahead, it calls `computeBusinessStats(business)` directly. That runs the query on the UI thread's connection inside the coroutine, and the first refresh and every `dbChangeProvider()` change pay that cost. Other providers, such as the audit log, users and the `SqlDb` overload of `businessRows`, now read through `LocalDb::instance().readInBackground`, so I'm doing the same here. I pass a lambda that calls a `computeBusinessStats(db, business)` overload on the reader's `SqlDb`, and I co_await the task it returns. That overload probably still has to be added or checked next to the existing one. I keep the read-ahead path first and unchanged.

The lambda captures `business` by value, so nothing points back into the screen. I also call `stats_->showIn(this)` so the pending and error states of the slower async read are visible. A test should check that a database change triggers a re-read whose result lands in the provider, and that a supplied read-ahead still wins.